The terminal test that checks Ctrl-Z and Ctrl-C reach the whole run walks the runner's process tree through /proc while those processes are starting and ending. If a process exits between being listed as a child and having its files read, the test can fail or abort for reasons unrelated to what it checks. A process that has gone away should simply be treated as not matching, so the test stays reliable under normal process churn.

The test's `descendants` lambda reads each process's `task/<pid>/children` file recursively, and `new_sleep_in_foreground` reads `comm` for every descendant not already seen before calling `stat_fields`. Both reads currently go through `read_file`. I expect that helper is strict about files that cannot be opened, though I still need to confirm whether it throws or asserts. Either way, it suits this test badly. Children of the runner come and go constantly here: shells fork, sleeps end, and signals kill things mid-walk. So a pid listed in a parent's children file may already be gone by the time its own files are opened. That race is the likely source of spurious failures.

`stat_fields` already opens its file with a plain `std::ifstream` and reads whatever is there, which yields empty text for a vanished pid. I want one helper that does exactly that for any file under `/proc/<pid>/`, returning an empty string when the process has ended. `stat_fields` and both lambda reads should use it. An empty children file then contributes no descendants, and an empty `comm` strips to something other than "sleep", so the pid is skipped. I am not loosening `read_file` itself, because other code may rely on its stricter behaviour.

One edge case to check is `stat_fields` on empty text. `rfind(')')` returns npos, and npos + 1 wraps to 0, so `substr(0)` is just the empty string and no fields come back. The `fields.size() > 5` guard then rejects the pid, which is the right result. The children path becomes `task/<pid>/children` relative to the pid directory, matching the earlier format. What the test needs to pin down stays the same: each new foreground sleep is found. It should just no longer break when a process disappears during the walk.